Flushing a large batch of result files currently syncs every whole file system those files live on. That makes a download wait for whatever unrelated programs happen to have written to the same disk. A batch should force only its own files' data to disk, still as a single flush for the whole batch. When the flush fails, the error should name the file that failed instead of its folder.

Today the posix SyncAll calls fstat on each PosixFile and runs syncfs once per st_dev. It reports failures as "sync DIR" using the parent folder of the file that failed. The test RecordingFileSystem mirrors this by collecting the distinct parent folders into a set and logging "syncfs" followed by those dirs. The cost is that syncfs flushes everything dirty on the device, other programs' writes included. I could fall back to calling SyncData per file, but that gives up the point of batching. Instead I am moving SyncAll to FlushData from local/flush.h, which issues the data flushes of all the descriptors together and reports the index and errno of the first failure. Files that are not a PosixFile fall back to their own SyncData. The FileSystem contract comment and the batch header comments need rewording to match.

In the recorder, SyncFiles now logs one line, "datasync" followed by every file's relative target, in order. A single-file flush keeps the form "datasync a/b", and the header comment explains the multi-file form. On an injected failure it returns SysError("sync", target of the first file). The batch tests should expect "datasync a sub/b c" between the writebacks and the links. A failure should read "sync {dir}/a". The ordering check should look for any line starting with "datasync" and confirm it comes before the first link.